The bonus race's console messages never show up. The "START" notice when a race begins, and the messages reporting that a runner node or its spline walker could not be found, are written through a stream the engine treats as a silent trace. Anyone debugging a race setup therefore gets no feedback. These lines should appear on the real standard output.

Today eBonusBieg writes three things with std::cout and std::endl. The dispatcher writes "START" when it handles the "start" message. findRunners writes kRunnerNames[i].missingNode when findNode returns nothing for a runner. It writes kRunnerNames[i].missingWalker when the actor has no eSplineWalk gadget. In this engine std::cout is a silent trace, so none of these messages reach the console. The fix is to write to stdout directly through <cstdio>. I use fputs for the fixed "START\n" string and printf("%s\n", …) for the name table entries, so any text in those entries is printed as-is rather than read as a format string. I could instead flush cout or sync it with stdio, but that would change the engine's trace behaviour everywhere. Redirecting cout globally is wrong for the same reason.

Once nothing in the file uses iostream, I can replace the include with <cstdio>. I also want a short comment above findRunners explaining why cout is avoided, so nobody "tidies" it back. The control flow stays as it is: a missing node still leaves the walker null and continues. One thing to check: missingNode and missingWalker must be C strings for %s, so their type needs a look. A test should capture stdout. It should see "START" on the start message and one line for each missing runner or walker, with nothing printed when every runner and walker is found.